The offline renderers (PNG snapshot, video export, preview tools, benchmarks) each draw a frame through their own separate path. That path can drift from what the live player actually shows. Every standalone frame should go through the same per-frame step the player uses, so exported output and previews match playback.

Today the header declares draw_frame, and its definition does the setup itself. It sets current_beat, binds the default framebuffer, clears it, sets the viewport from display_size, poses the scenes and then calls demo.evaluate_frame. render_frame_to_png calls it. The preview session, the video renderer and the benchmarks reach it too. The comment says it draws "as the player's loop does", but it is a hand-copied version of that loop. Any state the player sets per frame and this copy forgets would make exported frames differ from playback. I'd rather have one shared step than keep patching the copy.

So I'm dropping draw_frame from this header and its file, and routing all five callers through step_standalone_frame from player/frame_step.h. The include of timeline/frame_evaluation.h in the implementation probably goes away as well, along with the empty anonymous namespace. The render_frame_to_png comment should say it goes through the player's frame step. Audio analysis stays the caller's job: render_frame_to_png still calls analyse_music_at before drawing, and the video path still analyses the mix before each frame. A test should check that a PNG rendered at a beat matches the frame the player draws at that beat. It should also cover a seek, so that shadows reflect the new beat right away.